Each drawing surface in the main window starts entirely white, but it should start with a one-pixel outline around its edge, so the surfaces read as framed areas from the moment the window opens. The startup checks must still confirm each surface's interior is blank.

The test SurfacesStartWhiteAtTheirSizesAndPlaces loops over every surface. It checks the image size and that the brush style is Solid and the pen width is 1. Between the size and brush checks, it asserts with AllPixels that every pixel of image().rect() is 0xffffffff. Once the surfaces draw their outline at creation, the edge pixels stop being white and that assertion fails. The name "White" also no longer describes the starting state.

I could compare each surface against a full expected image with the frame drawn in. That would duplicate what the outline checks already pin down. Instead I shrink the checked rectangle with adjusted(1, 1, -1, -1), so this test only asserts the interior is white. I note in a comment that the border pixels belong to the outline checks, and rename the test to SurfacesStartBlankAtTheirSizesAndPlaces. This assumes the outline is exactly one pixel thick on every side. A thicker frame would make the interior check fail, which is a reasonable signal. The size, brush and pen expectations stay as they are. I still need to make sure the outline checks cover all four edges of every surface.